The ring buffer's descriptor functions, kx_ringbuf_read_fd and kx_ringbuf_write_fd, do not build cleanly against the Windows C runtime. The file unconditionally includes the POSIX header unistd.h and holds transfer results in ssize_t, which that runtime does not provide in the same way. Windows builds should compile and still carry every byte unchanged, including CR LF and Ctrl-Z. A descriptor that the caller left in text mode should get that mode back afterwards. The tests should check this directly on Windows, with a simpler byte comparison.

Today the file includes unistd.h for every platform and calls the POSIX read and write. Results go into ssize_t and are narrowed to int when added to the total or returned. On Windows a scoped BinaryMode object, brought in through the KX_BINARY_MODE macro, switches the descriptor to _O_BINARY for the whole of kx_ringbuf_read_fd or for the single write in kx_ringbuf_write_fd. Its destructor restores the old mode and saves errno around that call. On other platforms the macro expands to nothing.

The trouble is the POSIX surface on Windows. unistd.h is not a header the Windows C runtime can be relied on to supply. ssize_t is a POSIX type, and the runtime's own calls are _read and _write, which take an unsigned count and return an int. So I want unistd.h included only outside _WIN32, next to the existing fcntl.h and io.h branch. The I/O itself should go through one small static helper, kx_fd_transfer(fd, buf, n, out), defined once per platform. It picks read or write from a bool and returns an int.

I prefer this helper to keeping the RAII class and adding a read/write macro. Every call already needs both the platform's own call and the binary-mode switch, so one function covers both and the class, the macro and the ssize_t disappear together. On Windows the helper calls _setmode(fd, _O_BINARY), does the transfer, saves errno, and restores the previous mode only if _setmode succeeded and the mode was not already binary. Then it puts errno back so kx_ringbuf_write_fd can still return -errno. The cost is that the mode is now switched around each read in the loop instead of once per call. The loop reads at most a staging chunk at a time, so I accept that for the simpler structure. Between reads the descriptor is back in its own mode, which also means an early return leaves nothing pending.

Narrowing to int has to be justified, not just cast. Every transfer is bounded by min_u32 against KX_RINGBUF_CHUNK_SIZE, or by a peek of at most that size, so the count fits an int on every platform. I'll say that in a comment above the helper. With got and put now plain ints, the casts at the returns go away. The existing guard stays: total > INT_MAX - KX_RINGBUF_CHUNK_SIZE still returns early. The edge results keep their meaning. A read of zero (end of stream) or a negative one ends the loop, and the function returns total if anything was read, otherwise got. A write of zero returns 0, a negative one returns -errno, and a positive one skips that many bytes.

The POSIX side must behave as before. Its helper just calls read or write and casts the result, and unistd.h is still included there, so nothing else should need to change on non-Windows builds. I should still check whether anything else in the file relied on unistd.h being pulled in unconditionally.

For the test, DescriptorsCarryEveryByteUnchanged should keep the payload that matters: CR LF, a lone LF, a Ctrl-Z byte and every byte value from 0 to 255. It should compare with a plain EXPECT_EQ on the strings. That drops the std::mismatch diagnostic, the algorithm include and the long pattern prefix. On Windows it should also pin the restore: after the reads, _setmode(fd[0], _O_BINARY) must return _O_TEXT, showing the descriptor kept its own mode. The existing checks for fd -1, an empty buffer and end of stream stay as they are.